The league creation wizard has three steps, Country, League and Teams, and each one has a field labelled "Name". When one of these fields refuses text that a league file cannot hold, the box only says "In the field "Name":". The user cannot tell which step's field is meant, and the four refusals in one run read exactly alike. The box should also name the page the field sits on, for example "In the field "Name" of the page "League":", whenever the field's name alone does not single it out. The explanation after that first line should not change.

Today the refusal box finds the field's name from its label: either a QLabel whose buddy is the field, or the label a QFormLayout places beside it. It then strips the shortcut ampersands and any trailing colon and puts that caption into the "In the field "%s":" text. The wizard's Country, League and Teams steps all caption their field "Name", so every refusal opens with the same words. The caption is right, but it is not enough to tell the fields apart.

I don't want to give the fields new captions. The captions are fine where they sit, on their own page. The problem only appears when a message is read away from the field. So the helper should look at every labelled field in the window, not just the label of this one. If another field shares the caption, it adds the page the field lives on and uses a second format, "In the field "%s" of the page "%s":", under its own string id. The shortcut-and-colon cleanup becomes a caption function of its own, so that page titles and tab texts can be cleaned the same way. When a caption is unique, the old short form stays.

There are some edge cases to handle. The Teams page should probably hold two "Name" fields, since the expected refusals include "Teams" twice. Both would get the same page, and that is acceptable because the page is what the user lacks. Pages can come from a QStackedWidget, a QTabWidget or a wizard page title, so the lookup has to walk up from the field to whatever names its page. A field with no label still gets no name at all.

The wizard tests need updating. The refusal test should expect the four messages named with Country, League, Teams and Teams. The side-by-side box test and the refused-paste test should expect the page-qualified first line, with the remaining text unchanged. The texts that follow the first line, the unheld-characters and pasted-whole wording, should stay exactly as they are. That way the tests pin down that only the field naming changed.